The Gouache Painting preview (effect 308) is painted on a region scaled down to the zoom, as Oil pastel and Brushstrokes 2 are. Gouache's blobs follow the picture's objects down to a few pixels. A region scaled to a quarter loses those small objects, so the preview no longer looks like the final render. Gouache previews should always be painted at full size, whatever the zoom. Oil pastel and Brushstrokes 2 should keep following the zoom, Watercolor should keep its half-size floor, and effects whose sizes do not follow the scale should keep painting the region unchanged.

Right now the PreviewCrop test loops over 302, 305 and 308 and expects each one to paint at 0.25 on a 640×480 region, giving a 160×120 source. It then checks two cases by hand: Watercolor (300) clamps to 0.5 with a width of 320, and effect 401 stays at 1.0 with the source being the region itself. So Gouache currently has no floor at all. The fix belongs in the effect catalogue. The Gouache entry gets a minimum preview scale of 1.0 next to its kScaledPreviewOption flag, plus a comment on why. I could drop kScaledPreviewOption from Gouache instead, but the entry keeps the flag. A per-effect floor of 1.0 says the intent exactly, and it reuses the mechanism that already gives Watercolor its 0.5. I expect PreparePreviewPaint already reads that field.

Since Gouache now behaves like the floor cases, I'll turn the test into one table of named rows holding effect, expected scale and a description. Each row checks the scale, plus a width and height of 640 and 480 times the scale, rounded with Round from platform/system/Numbers.h. Rounding keeps 0.25 and 0.5 giving whole numbers and stays correct if a fractional floor ever shows up. That header needs to be included.

One edge case needs pinning down. When the scale ends up at 1.0, whether from a floor or from an effect that never scales, the source should be the region object itself and not a resized copy. The old test checked this only for 401, so the table checks it for every row at 1.0, and that covers Gouache too. The named rows also make a failure say which behaviour broke, which a bare effect number did not.